Starting, stopping and running the server from Python has three problems. With high data rates, the packager shares threads with the HTTP server and spends too much time handing work between them. `start()` can report success when some other process answers on the address, even though our own server never bound it. After a client sends PUT "/server/shutdown", `stop()` sends that request again and waits on a reply that never comes. We want start to fail honestly when the bind fails, stop to return promptly, and scripts to be able to ask `_workers_ended()` to learn when the workers have finished.

Today `Server` owns one `io_context`, `io_`, run by `max(2, hardware_concurrency)` threads, plus an 8-thread `pool_`. `ServerTask::spawn` receives only those two executors, so the packager and the worker controllers run on the same multi-threaded context as the HTTP side. A single chain of data work can therefore hop between threads on every step. At high rates those hand-overs cost the packager a lot of time. The board reader and the storage writer already have threads of their own, so what is left is the packager and the controllers.

I want a dedicated `data_io_` with its own work guard and exactly one thread, passed to `spawn` as a third executor. One thread is deliberate: a second would only bring the hand-overs back. I'll keep the count as a named constant with a comment explaining that, so nobody raises it casually. I'll also name the thread "zz-data" through `pthread_setname_np` so it can be told apart in a profiler. The name stays well under the 15-character limit. The `ServerTask` side has to accept the extra executor and route the data work onto it. That is a change in another file, and I still need to check that every data-path coroutine is spawned there.

Lifetime needs care. Connection copies on the HTTP side may still hold sockets that belong to the data runtime when `io_` is torn down. So `data_io_` must be declared before `io_`, which makes it destroyed after. In `shutdown_runtime` I'll stop and join the HTTP threads first, then reset `data_work_`, stop `data_io_` and join its threads, and only then stop the pool. The data threads are created inside the same try block. If creating one throws, `shutdown_runtime` already handles whichever threads did start, because it only joins joinable ones.

The bring-up check currently trusts `ping_server` alone. Anything answering on the address passes, even if our own acceptor failed to bind. I'll first wait on the task's own bind outcome with `wait_bound(SERVER_BRINGUP_TIMEOUT)`. Only when that reports `Bound` will I ping, and only for whatever is left of the same timeout, so the total stays bounded. The remainder may be very small, or even non-positive if the bind took nearly the whole budget. `ping_server` needs to treat that as an immediate give-up rather than misbehave, which I should check. The outer `wait_for` on the probe keeps the two-second margin. If the bind is not confirmed, `answered` stays false, and the existing path stops the task and reports the failure.

On stop, PUT "/server/shutdown" ends the workers but leaves the HTTP server answering. A second such request, sent by `stop()`, would not get a reply and would sit until `SHUTDOWN_REQUEST_TIMEOUT`. So I'll send it only when the task is bound and `workers_ended()` is still false, and otherwise go straight to abort and wait. I'll expose the same state to Python as `_workers_ended`, returning false when no task exists. That lets a script that runs the server until a client shuts it down poll for the end and then call `stop()`.

Tests should cover these cases. First, `start()` fails when another listener holds the address, even though that listener answers. Second, after a client's PUT "/server/shutdown", `_workers_ended()` turns true, `is_running` behaves sensibly, and `stop()` returns well inside the request timeout. Third, repeated start/stop cycles, plus destroying a `Server` with live connections, finish without hangs or use-after-free. This is where the declaration order matters. It is also worth checking that the data work actually runs on the thread named "zz-data".